The command-line parser's tests are long and repetitive. Every assertion on the defaults and on a full set of options compares one field at a time, and the rejected inputs sit in a separate test that checks the action and the error in two statements for each input. This makes it hard to see at a glance what each invocation parses to, and each new option means editing several places. I want one compact, table-style test in which every invocation sits next to a single line describing the result. Coverage must not shrink: defaults, both spellings, help, and every rejected input.

There are two command-line tests today. The first checks the defaults field by field. It builds a string only for address, port, data folder and database, then uses separate checks for trustedProxies, connectionsPerAddress and the four policy fields. It then does the same again for a full set of options, builds only the string once more for the "=" spelling, and checks that "-h" gives kHelp. The second test runs a list of bad argument vectors. For each one it checks that the action is kUsageError and that the error text is not empty. The expectations for one invocation are therefore spread over a dozen lines, so it is hard to tell what each invocation parses to.

I plan to merge both tests into one and give it a local summary lambda. The lambda parses the arguments and renders the whole outcome as one string. For kServe it joins everything the parser fills in: address:port, data folder, the database in brackets, the trusted proxies each followed by a comma, the connection limit, votes per hour, reports per hour, report days and report bytes. For any other action it returns "help" or "usage", and appends ": error" when the error text is not empty. A table of argument-vector/expected-string pairs then covers the defaults, the full option set, the "=" spelling and the help case. The existing rejection loop is kept, but each entry shrinks to one comparison against "usage: error".

I could keep separate tests and add a small helper for the repeated string building. But one string per case means a failure prints the whole parsed result next to the expected one, which is more useful than learning that a single field differs. It also matches how the neighbouring server, store and socket tests are being folded into table-driven or combined forms.

I need to check a few edge cases in the rendering. An empty proxy list leaves two adjacent spaces, so the default expectation reads "[]  16 60 20 90 268435456". The trailing comma after each proxy has to appear in the expected text, for example "10.0.0.1,2001:db8::1,". The lowercasing of "2001:DB8::1" must still be checked through the string. The byte counts have to be written out as numbers: 256 MiB is 268435456 and 3 MiB is 3145728. The third case sets only the data folder, listen address and database, so the rest must still show the defaults.

The new mapping sends any action other than kServe and kHelp to "usage". That equals the old kUsageError check only if those three are the only actions, which I should confirm in the CommandLine definition. The old kServe assertion streamed parsed.error on failure. That text is lost, but a surprising usage error still shows up as "usage: error" against the expected serve line. Keeping ": error" in the help branch also catches help being returned with a stray error.

The test should pin down that each invocation in the table yields exactly its summary line, and that every malformed input yields "usage: error" with a non-empty error. The first argument stays in the failure message so the failing entry can be identified. The comment above the test should carry over what the two old names said: defaults, both spellings, and what the parser rejects.